The test harness cannot exercise large-mission traffic realistically. Its test clients keep the system's default UDP receive buffer, while real clients now ask for a larger one, so a big track broadcast that lands while a test is busy gets dropped. The harness also fixes the server's feed pacing and cannot set the feed intake. Tests need clients that behave like the real one, adjustable server feed options, and a way to connect while the server runs on the same thread.

At the moment TestClient only binds its UDP socket when bindUdp is set and connects its readyRead to Pump, and sets no socket option on it. The real client now asks for protocol::kTrackReceiveBufferBytes on its track port, because a large broadcast arrives all at once and has to wait. The test client should ask for the same buffer right after binding, or a big-mission test would lose datagrams that the real client keeps. The harness also sets feedReadPacing to a fixed 20 ms and never passes feedIntakeBytes, so a test cannot run the real pacing step or a raised intake. Adding those fields to HarnessOptions, with 20 ms kept as the default and the intake left unset unless asked for, means existing tests keep their behaviour and the pacing tests can opt in.

ConnectTo calls waitForConnected, which blocks the thread. If the in-process server runs on that same thread, it cannot accept the connection while the client waits. StartConnect binds and calls connectToHost but returns at once, so the event loop keeps running and the test drives the rest. It skips the bind check that ConnectTo makes, so a failure only shows up later. Systems may grant a smaller buffer than requested, so tests should not depend on the exact size. A test should pin down that a large broadcast is received in full and that a raised intake reads the whole batch at once.